When a frame's picture is blitted into a display's back buffer and the window already takes its pixels from the source, the buffer copy is still made on every frame. A program that draws each frame whole over the last pays for a copy nothing reads. That copy should be skipped. Any later read or write of either picture must still see exactly what the copy would have made.

In SafeBlt, on the plain path, copyInto(dst) always runs, and showSource is then set so the window shows the source. The back buffer copy is useless unless something later reads the buffer, draws into it, or changes the source. I want a single pending copy that the settle hooks make lazily. SettleIfInvolved should make it when dst is read or written, or when src is written. OweBitmapCopy should make it first, because the deferred copy is older than any debt. DropOwedCopyCoveredBy can drop it when a later plain copy covers its rectangle, but not while a front copy is owed the buffer's pixels. Freeing either picture also has to be handled: freeing src settles the copy, and freeing dst forgets it.

The call can refuse, returning false, for adapter or driver-owned pictures, mismatched formats, or rectangles out of bounds. Then the caller copies at once. That keeps adapter pictures on their existing path, and it is why the header entry must say false means "copy now." Settling takes the platform's own locks, not the picture locks, so it does not recursively settle held drawing out of order.

Tests should pin down several things. Reads see the source as it was when the copy was asked for. Freeing the source still leaves the copy in place. Uncovered earlier copies are made, and covered ones are dropped. Held drawing lands over the copy. Owed front copies receive the copied pixels.